AppState holds Qt-side state such as the QPrinter used for printer setup, yet it lives in the app layer that is meant to be UI-free. It should belong to the ui layer, so that the app layer carries no Qt widget or printer dependencies and the layering stays clean.

Today every dialog in ui (TFPrintIt, TFCalibration, TFLabelSettings, DialogCommands, TFMain, RunPrinterSetup) takes an app::AppState&. Each one includes "app/AppState.h" or forward-declares the struct inside namespace app. PrinterSetup hands &state.Printer straight to a QPrintDialog, so AppState already carries UI concerns. The simplest fix is to move the header under ui and rename the struct to ui::AppState. The other choice is to split the state apart or keep an alias in app, but an alias would leave the dependency where it is. Users go through Settings, Metrics, Export and Printer, and those members stay the same.

Each header's forward declaration moves from the app block into namespace ui. The app block keeps only BarcodeDocument where it is still needed, and drops the whole block where it isn't. Every include and signature switches over, and TFMain's header includes "ui/AppState.h". The rest of the project, such as main and the tests, still needs a look for app::AppState. The build files may also list the header. A build that compiles is the test, with behaviour left the same.